Loading a profile (settings) file reads it with its own stat-then-read loop. That loop trusts the size stat reports. It treats anything that is not a regular file as unreadable. It keeps a separate read-only check built from stat and access. All of this duplicates the shared file helpers and can drift from how the rest of the program reads and guards files. The "too large" error also pastes the full path into the message, however long it is. The profile loader should read through the shared whole-file reader, keep the 32 MiB limit, and quote the path the way other error messages now do.

Today ProfileBatch::load calls ::stat on the path. If stat fails, it returns and the file reads as empty. If the path is not a regular file, it marks unreadable_. If st_size is over kProfileFileLimit, it throws. Otherwise it opens a FileHandle, reserves st_size and reads 64 KiB chunks, checking the limit again as the data grows. release() repeats a stat and an access(W_OK) to decide whether the file is read-only. All of this is hand-rolled logic that the shared files layer already covers. The shared readWholeFile takes an error out-parameter and a size limit, and it reports EFBIG when the file exceeds the limit. Its tests show it also copes with files that claim a size of zero, such as /proc entries, and it reports EISDIR for folders and EINVAL for pipes.

I plan to replace the whole body of load with one call: readWholeFile(path_, original_, &err, size_t(kProfileFileLimit)). EFBIG becomes the tooLargeText error. Any other failure sets unreadable_ unless the error is ENOENT, so only a missing file reads as empty. This is a little stricter than the old stat-first path, where any stat failure returned quietly. A symlink loop or a permission problem along the path now counts as unreadable, which means release will refuse to overwrite that file. That is the point: a file that exists but cannot be read must not be replaced by what little this batch knows. In release I swap the inline stat/access test for isReadOnlyFile(path_). It probably needs a look to confirm it keeps the same rule: no write bit for anyone, or access says the file is not writable. With both replaced, the sys/stat.h and unistd.h includes can go.

tooLargeText should wrap the path in quoteForError, the same way failCannotWrite and the other error builders now do. That keeps a very long path from producing a huge message.

Tests should cover several cases. A profile just over 32 MiB, or a sparse one much larger, throws the too-large text without allocating that much memory. A missing file loads as empty and can be written. A folder standing in the profile's place is unreadable and refuses to write. A read-only file refuses to write. A normal file round-trips.